The ffmpeg comparison benchmarks for the 20,000-cue UTF-8 SRT file can report times that mean nothing. The "null output" form gives the null output no stream, so ffmpeg stops without handing on any subtitle and probably exits with an error. Its wall time still appears next to our loader's figures. A failed ffmpeg run is also reported only as a counter beside an ordinary time, which is easy to overlook. I want the lighter ffmpeg form to parse the file and pass every subtitle through. I want any ffmpeg failure to make its benchmark fail visibly, with the reason, instead of producing a number.

Today RunFfmpeg runs `ffmpeg -nostdin -loglevel error -i file <outputArgs>` through std::system in each iteration. It keeps only the last status and exposes it as an `exit_status` counter, or -1 when the process did not exit normally. The first benchmark passes `-f null -`. As the comment itself says, the null output gets no stream, so ffmpeg stops after reading the file. That is probably an error exit, and the benchmark times a run that did no comparable work. The counter does not help much. It reflects one iteration only, and the timing row looks normal either way.

I will change the first form to `-c:s copy -f null -`. With that, the subtitle stream is mapped and every cue is read, parsed and handed on unchanged. That gives a fair "parse only" baseline next to the `-c:s srt` encode form. The benchmark gets a new name, BM_FfmpegSrt20000CopyToNull, because the old name no longer describes what runs. Anything that compares saved results by that name probably needs a look. For failures, the status check moves inside the loop. I check every iteration, not just the last. On the first nonzero status I call state.SkipWithError and break. The message gives the WEXITSTATUS value when WIFEXITED holds, and otherwise says ffmpeg did not end normally. That way a broken run shows as an error row and no time is shown for it. The counter goes away because it is now redundant.

The check for whether ffmpeg is installed stays as it is. There is nothing to unit-test here. The meaningful check is to run both ffmpeg benchmarks. They should show times when ffmpeg succeeds, and an error row when given arguments ffmpeg rejects.